The vault converter and the names hider each keep an identical copy of the logic that tallies a rewritten stored file's outcome into the job report: done, passed over because the source changed, failed, or cancelled. Both should share one definition so their counting cannot drift apart.

Today CVaultConverter::Note and CNamesHider::Note switch on result.nOutcome in the same way. FILE_DONE bumps nFilesDone. FILE_CHANGED records the path in vPassedOver with PASS_SOURCE_CHANGED. FILE_CANCELLED sets m_bCancelled and records a failure. Anything else records a failure with result.cause. The two copies are the same, so I'll move the switch next to RewriteStoredFile, which both callers already use. I'll declare it in that header with a forward-declared TransferReport. It will take the report and the cancel flag as pointers, because the member state differs per class.

The copies call NoteFailed. The shared helper has no access to that member, so it appends {strPath, cause} to vFailed directly. I still need to check that NoteFailed does nothing more than that, or the move changes behaviour. A test should feed each outcome and pin the report counters, the passed-over reason, the failed entries and the cancel flag.